The area-master entry in AREA cannot delete an area code. Pressing delete on a given code just opens the row as if for a change. Nothing checks whether the user has the right to add or change area entries either. Delete should remove a code nothing uses, and adding or changing should be refused to unauthorised users, the same as the code-book masters.

Today AREA saves the index order and the selected area, sets order 1, and treats mode "2" or "D" as an edit of the first five characters of the code. "D" gets no handling of its own, and no rights check runs before the entry screen. The code-book GRO is gaining the same behaviour through a shared removal helper, `removeCodeRow`. So I reuse that helper here rather than write deletion logic inside AREA. I pick the list from the table name: "area1" compared case-insensitively maps to `CodeList::Area1`, anything else to `CodeList::Area`. I pass `kind[0]` and the five-character code.

When mode is "D" and a code is given, I return if the row was removed or the user answered a prompt. Otherwise it falls through and opens as a change, following the GRO comment. Before the screen I check `rs::Z_CHG` for edits and `rs::Z_ADD` for adds, and warn with `kUnauthorised` when the right is missing. Every early return must restore the saved order and the selected area. Tests should cover these cases:
- deleting an unused code,
- delete falling through to edit,
- the "area1" table mapping,
- refusal without rights, with the work area restored afterwards.